An add-in written against our toolkit emulation cannot put a push button straight into a dialog's own grid; today a button can only be placed inside a layout. Real dialogs such as a simple "OK" confirmation do this, so the emulation needs to support it under the toolkit's own name, ProUIDialogPushbuttonAdd.

The header declares direct-to-dialog adders for labels, checkbuttons, radiogroups, separators and layouts, all taking a dialog name, component name and grid options. Push buttons only have ProUILayoutPushbuttonAdd, which requires a layout and refuses a null one with PRO_TK_BAD_INPUTS. Because the real API lets buttons sit in the dialog's grid, code that calls the dialog-level function won't even compile against our header. I'll declare it beside ProUIDialogLayoutAdd and implement it like its siblings: a thin call to add_component with a null layout and Kind::pushbutton. That way duplicate names and unknown dialogs are handled by the shared path, which I expect returns PRO_TK_E_FOUND and PRO_TK_E_NOT_FOUND.

A test should create a dialog with a label and a button in grid row 1. It should check that a duplicate name and a missing dialog are refused, and that the host component has pushbutton kind, an empty layout, row 1 and the text it was given. It should also confirm that pressing the button fires its activate action and that the dialog finishes with status 0.